When the answer viewer shows emoji with a skin tone and the user scrolls, stray glyphs and shifted text are left on screen. tmux and common terminals draw the skin tone as a separate glyph, so the emoji takes four columns, but the viewer's cells do not match that. Each row should read exactly as written after scrolling, with only blanks after the text.

The width model is being taught that a skin-tone modifier adds two columns to its cluster, so a toned emoji measures four. Buffer::normalize still assumes a wide cluster is at most two columns. A non-empty multibyte cell of width two or more keeps its symbol only if the next cell is covered. An empty cell is kept only if the cell just before it is an uncovered cluster of width two or more. The third and fourth covered cells of a four-wide cluster fail that test, because their left neighbour is itself covered. They get reset to a space, and that desynchronises the cells from what the terminal draws.

I will track how far the last cluster reaches with a running column, owned_to. ASCII and clusters that do not fit advance it by one. A cluster that fits advances it by its width, treated as at least 1. An empty cell becomes a space unless it lies before owned_to. A cluster keeps its symbol only if all of its cw cells fit in the row and the cells after the first are covered. This generalises the old pairwise check, so a cluster cut off at the row's end is still blanked.

The tmux scroll test and the updated buffer tests check this. The buffer tests cover a ten-column family, and the width table covers a four-column toned emoji.